Several sources in the site editing and floor alignment code do not match the project's formatter style. Some lines run past the column limit, a few statements are wrapped where they would fit on one line, and trailing comments in a struct are padded inconsistently. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want these files to already be in the formatter's output style, at the narrower line width, so a format check comes back clean. Behaviour must not change at all.

Nothing is broken at runtime. The code is simply laid out for a wider line than the formatter now allows. In this file, the SetReferences signature, the duplicate-label error message it builds, and the else-if that calls AlignFloors in AlignSite each go past roughly 100 columns. Meanwhile the condition in Find that compares c.path with wanted, or checks SameFile on the resolved path, is split over two lines even though it fits on one at that width. In the other sources the same thing applies to CheckReferences' declaration and definition, the inline Similarity::Apply body, and the "smaller" eigenvalue expression. The column-aligned comments in Alignment also carry more padding than the formatter wants.

I am going to take the formatter's output as it is rather than wrap lines by hand, because anything I adjust by hand will just be rewritten on the next run. The one awkward result is in SameFile. The brace-initialised pair of struct stat declarations gets broken as "sa {" and then "}, sb{}" on the next line. I could sidestep that by splitting it into two declarations, but that is a source edit made to satisfy the tool. Here I prefer to keep the change purely mechanical and leave the zero-initialisation of both structs exactly as it is. Every token stays the same, and so does the concatenated error message text. Only whitespace and line breaks move.

There is no new behaviour to test. What matters is that the build and the existing tests stay as they are, and that the format check reports no differences for these files afterwards. The header and the source files that define CheckReferences need to be reformatted together, so that the declaration and the definition wrap the same way.